In the report viewer, at some zoom levels, a line of text can come out wider on screen than the width it was measured at when the report was laid out. It then runs into the neighbouring column or gets cut off. Each line should stay whole inside its own column at every zoom, with every word visible and nothing spilling past the column edge. Printed output should look the same as before.

In paintPage, a Text item sets its font from print::qfont and calls drawText into the rect scaled by k. The flags are single-line, vertically centred, with the item's horizontal alignment. Line breaking and rect widths come from the measuring device's metrics. On a screen at small zoom, the hinted face can draw the same string a few dots wider. The glyphs then go past r.right() and overlap the next column. Shrinking the point size would change the text height and could still round the wrong way. Eliding would drop words. What I want instead is to measure the string on the painter's actual device with QFontMetricsF(f, p.device()). When that width exceeds r.width() and the width is positive, I squeeze the text horizontally only. I translate to r.left(), scale x by r.width()/ancho, and draw into a box of width ancho. The common case, where the text fits, keeps the existing drawText call.

The test should build a single-item page whose rect is 0.7 of the text's measured width. It renders pageImage at zoom 100 and at 150. It then checks that six ink runs (words) remain and that the ink stays within the rect's pixel bounds, allowing a pixel of slack.